The resource-module tests only ever build a 64-bit (PE32+) test DLL, so the 32-bit PE32 layout that real Windows modules also use is never checked. A `res://` reference into a 32-bit DLL should load its images just like one into a 64-bit DLL.

The tests also lack coverage for a file that is long enough for what its header claims but has exactly one header field wrong. Such files should never yield a resource. Both gaps need coverage so that regressions in either layout, or in header validation, are caught.

Right now `resourceDll()` hardcodes the x86_64 mingw-w64 windres and ld, writes `res.dll`, and returns an empty string when those tools are missing. That means every resource lookup test runs against a PE32+ image. The optional-header layout differs between PE32 and PE32+, so the data directories sit at different offsets. The PE32 path could therefore be broken without any test noticing. The robustness test already truncates and swaps module contents, but truncation mostly exercises length checks. It does not prove that each individual header field is validated on its own.

For the 32-bit case I want to reuse the same builder rather than write a second one. I'll make the toolchain prefix a parameter defaulting to `"x86_64"`, and the output file name a parameter defaulting to `"res.dll"`. The existing callers stay untouched, and the i686 build can write `res32.dll` next to the 64-bit one without clobbering it. `res.o` is rebuilt each call, which is fine since the builds run one after another.

In `shouldLoadResourcesAndReleaseTheModule` I'll build the i686 variant. If it exists, I'll check that `PNG/#101` reports a width of 13, as the 64-bit DLL does. If the i686 binutils are absent, the check is skipped silently, which matches how the x86_64 case already degrades.

For header validation I'll take the PE offset from `0x3C` of the good DLL and compute the optional header as PE + 24. Then I'll corrupt one field per case:
- each of the four signature bytes;
- the optional-header magic set to `0x10c`, which is neither the PE32 nor the PE32+ magic;
- NumberOfRvaAndSizes at optional + 108 set to 2, so there is no resource entry;
- SizeOfOptionalHeader at PE + 20 shrunk to 108 + 4 + 16, which stops just short of the resource directory entry;
- the resource directory RVA at optional + 112 + 16 zeroed;
- the section count at PE + 6 set to 97, one more than the format allows.

Each broken copy is padded with 8192 zero bytes, so the reader cannot reject it merely for being short. That padding is the point: every case must fail because of that field alone. I'll feed each copy straight to `PeResourceReader::find` and expect false, streaming the offset into the failure message so a failing case is identifiable.

The magic case is the subtle one. With the magic unrecognised, the reader cannot know which layout the directories follow. If it ever finds something, the reader's validation needs tightening rather than the test loosening.

I also need to check the reader itself against these cases before relying on them:
- whether it caps the section count at 96;
- whether it checks that SizeOfOptionalHeader covers the resource entry;
- whether it checks NumberOfRvaAndSizes and the full four-byte signature.

If any of these checks is missing, the reader has to gain it alongside the tests. What the tests should pin down is that both layouts resolve the same resource, and that no single broken field, in an otherwise long enough file, produces a match.